When an account's register options name no gain accounts, loading them overwrites the ledger's gain accounts with hard defaults: unrealised 1, long- and short-term 0. A sale's gain can then be booked to account 0. Options that leave a gain account unnamed should keep the account the ledger itself holds.

Today LoadTrnOptions writes settings 44, 64 and 63 from the section with the fixed defaults 1, 0 and 0. Any section lacking those keys therefore replaces the entity's gain accounts in memory, and the first options of an account send its gains to account 0. Falling back to the current settings values is not enough. A previous account's options may already have overwritten them. So the fallback has to be what the entity's row holds. EntityTable will record that when USRSQLRead reads fields 38, 40 and 42, and again when USRUpdateField writes them successfully, and StoredGainAccounts will expose it. The unrealised gain still falls back to 1 when the row holds 0. reset() must clear these values too. I will also update the header comment.

A key with an empty value should count as naming no account, and the test should pin that down. The test should also cover a section that names all three accounts, a later section that names none after it, and an account changed since via USRUpdateField. The demo's options should name the gain accounts so the broker test can check the short-term posting.